When deciding whether a candidate fragment carries on from the settled pieces, the Huffman continuation pre-test pulls its bytes through the buffer's general copy routine. That routine can move the buffer window and read the card again just to serve a filter check. The check should use only the bytes already held and never trigger extra card reads.

In TFragmentJoin::CarriesOn, the fetch callback handed to Continuation->Carries calls Buffer.CopyBytes from candidate plus the requested offset. CopyBytes is probably free to slide the window and refetch from the card when the range is not resident. The pre-test is only a filter that asks for up to kPreTestBytes within a cluster, so a card read here is wasted I/O and may also disturb the window that callers rely on. I plan to take a TWindowView once with Buffer.View(candidate) and have the fetch memcpy straight from held.Data. I don't want to add a "no move" flag to CopyBytes, because a read-only view states the intent more directly. This needs cstring for memcpy.

The fetch must clamp its result to between 0 and count, using held.Available minus from. If from lies past what the window holds, it returns 0 and copies nothing, so a short or empty view just gives Carries fewer bytes. I still need to check that Carries treats a short fetch as "unknown, accept" and not as a rejection. A test should put a candidate at the edge of the window and confirm that the card is not read again and the decision still comes out.